The table-driven decoder's run routine decodes each input byte into a scratch buffer, checks the result against the remaining output capacity, and then copies it out. This bounds check, the copy and the mask on every byte make decoding slower than it needs to be, even when the output buffer plainly has room for everything. I want bulk decoding to run faster when there is ample output space, with the same results as today: the same bytes, the same -1 refusal when output would not fit, the same decoder position afterwards, and nothing written past the capacity.

Today su_decode_run calls su_decode_step for every input byte. That reads the packed emit word for node × 256 + byte, writes three symbol bytes into a small local array, checks bit 31 for the end symbol, and masks the count out of bits 24..25. The run loop then skips zero or end results, compares the count with capacity minus written, and copies it out with memcpy. Every byte pays for a branch on the end flag, and every byte that emits symbols pays for a capacity test and a variable-length copy, even though a byte can yield at most three symbols. When the remaining capacity is large, the outcome of that test is already known.

My plan is to split the work. Any stretch of input no longer than a quarter of the remaining space cannot overflow, so I decode that stretch in a tight loop with no test. For each byte the loop stores the emit word's low bytes as one four-byte write and advances the output pointer by the count. To make that one shift rather than shift-and-mask, I am moving the count to bits 30..31 and the end flag to bit 24. An end symbol then carries count 0, and the loop can ignore it: out does not move, so the stored bytes are simply overwritten later. Bit 24 lands in the spare fourth byte, which is never kept. On big-endian machines I byte-swap the word before the memcpy so the symbols still come out in order. Writing exactly count bytes through a switch would bring back the branches I am trying to remove. Because bytes average fewer than three symbols, I keep taking chunks while min(n − used, (limit − out)/4) is positive. The leftover tail goes through the existing byte-by-byte path, which keeps the -1 refusal and the write-back of decoder.node exactly as before. Four bytes per input byte also covers the 3n+1 bytes the unchecked loop may touch.

The table builder has to fill count at the new shift. I will also factor the index computation into one shared helper so the builder and the decoders cannot drift apart. The builder's end-symbol path probably sets the flag through kSuEmitEnd, but I need to confirm that it leaves the count at zero. su_decode_step must read the count with the new shift.

A test should run su_decode_run against su_decode_byte applied byte by byte. It should use random plaintexts, with and without end symbols, include bit-flipped inputs, and try many capacities, some tight and some generous. It should assert the same return value, including -1, the same final node, and the same output bytes. A sentinel at out[capacity] should prove that nothing spills past the limit.